The swerve drivetrain's simulation can only be driven at a fixed supply voltage, 12 V unless the caller passes another. The simulated robot never sees its battery sag under load or brown out. It should be possible to start the simulation thread, or step the simulation by hand, without giving a voltage. In that case the simulation's own battery feeds the motors, so that behaviour under current draw can be tested.

Today SwerveDrivetrain::StartSimThread takes a period and a supplyVoltage that defaults to 12 V. UpdateSimState always requires a voltage. Both simply forward to GetSimDrivetrain(). The simulator is gaining a simulated battery, and Update and StartThread get overloads without a voltage that draw on it. This drivetrain wrapper has to expose the same choice. If the default argument stayed, a call with only a period would still mean "fixed 12 V" and could never reach the battery. So I drop the default and add separate overloads, one StartSimThread(period) and one UpdateSimState(dt), that forward to the voltage-less calls. That way the shortest call gets the more realistic behaviour.

Code that called StartSimThread with just a period changes behaviour, from a fixed 12 V to a battery that can sag. Callers that depend on a steady 12 V need a look, and probably have to pass the voltage explicitly now. The doc comments should state the return codes. For the voltage form that is InvalidParamValue for a non-positive period or a negative or non-finite voltage. For UpdateSimState(dt) it is InvalidParamValue for a dt that is negative or not finite. Tests should check that the battery overloads forward correctly. They should also check that the battery sags under load and that a brownout disables the motor controllers until the voltage recovers to the threshold.